dBase tables are only read correctly when their language driver byte says cp437, cp850 or cp1252. Every other byte is treated as GBK, so a Russian (cp866) or Big5 (cp950) table comes out garbled, and a later write can store the wrong bytes. A table that states no code page, and holds text GBK cannot read, fails outright. I want every dBase and Visual dBase language driver honoured. A byte that names no usable code page should be refused with its value and the table named. A table with no stated code page should still open, with unreadable bytes shown but never written back. String fields should be cut to size in the table's own code page.

Today `CodePage::ForLanguageDriver` knows four bytes (0x01, 0x02, 0x03, 0x58) and sends everything else to GBK, including 0x00 "none" and 0x57 "current Windows code page". That fallback is the whole problem. A table marked 0x26 or 0x4F has its text decoded through the wrong converter, and `LanguageDriver()` can only name the few pages the short mapping covers. I plan to replace it with the full list of dBase and Visual dBase drivers, ordered by byte, so a code page written anew takes the first byte that names it. 0x00 and 0x57 should keep meaning GBK, since Windows here is Chinese. Any other byte that names nothing, or names a page iconv lacks, throws EngineError Unsupported naming the byte. The table path is the caller's to add, which `DbfCodePage` in the dbf header code does.

Some pages in that list need small fixes in the converter code. iconv has no "CP" alias for HP Roman-8, 10000 or 10029, so the iconv name lookup needs those spelled out. cp1255 holds a letter back until it sees whether a mark follows, so building the single-byte table has to flush iconv before checking that a whole character came out. Otherwise those bytes get skipped.

The 0x00 case needs more care than a mapping. Refusing such tables would lock users out of files they can open today, but silently guessing a page would corrupt them. I would rather keep GBK and, when some field name, C cell or memo text does not read as GBK, mark the page as unknown. The table then reads with unreadable bytes shown as "\xHH" and refuses every write. `CodePage` is a small value type, so a copy with a flag (`ShowingUnreadableBytes`) fits better than a new class. Decoding splits into a strict path that throws text::TextError and a lenient one. Writes go through `RefuseIfCodePageUnknown` in `CheckWritable` and `Rewrite`. `AppendMany` must call `CheckWritable` too, or appends would slip past. The scan needs the field names as stored, hence `raw_name` on `DbfField`. A damaged memo pointer or block is left for normal reading to report, not treated as non-GBK.

Field size limits are a second spot where GBK is assumed. `ToText` cuts strings with `text::TruncateToGbkBytes` whatever the table's page. So I'll add `CodePage::Truncated`, which returns the longest start of the text whose encoding fits, never cutting inside a character. A character the page lacks counts as two bytes. `ToText` then takes the code page. Its callers need to pass one, and I still need to look at which code page each call site has at hand.

Tests should pin down these cases. A 0x26 table reads as cp866 and a 0x4F table as cp950. A byte outside the list fails with that byte and the table in the message. A 0x00 table of clean GBK stays writable. A 0x00 table with stray bytes shows them as "\xHH" and refuses rewrite, append and edit. Writing a new table picks the first driver byte for its page. A cp1255 table decodes its letters. Truncating to a field size in cp1252 keeps more characters than GBK would and never splits a GBK character.